The keyboard, set-list and selection-list components each draw their centred grey body label ("ASCII", "SET", "HEX") through a private helper in this file. Near-identical copies of that drawing code exist in several other component files, each with a slightly different parameter list: some bold, some not, some with a fixed or variable height. These copies are drifting apart and make font or placement tweaks tedious. All component bodies should draw their label through one shared routine. On screen, nothing should change: same font, size, weight, colour and position.

The local BodyWord here sets a clear brush, Arial at height 32, bold or regular depending on a bool, and the given colour. It draws the word centred horizontally at cx and with its top at cy - 16, then resets Font.Style to 0. The joystick file has its own copy that is always bold. The hotkey/front-panel-activate file has one that takes a height, uses cy - height / 2 and never resets the style. The text, ASCII display and number-input components inline the same sequence. The differences come only from copying, not from design.

I want one routine that takes the height explicitly and takes the font style as a value defaulting to regular, instead of a bool. Callers can then pass fsBold where they need it and omit it otherwise. A bool would suit this file's HEX versus ASCII/SET split, but it would not fit the height-varying callers. With height 32, cy - height / 2 gives cy - 16, so the three calls here land on the same pixels. Every caller in this file passes 32 and clGray, with fsBold for ASCII and SET and no style for HEX. The shared routine always restores Font.Style to 0. That matches this file's old behaviour, and for callers that never reset it, it only leaves the canvas cleaner. I still need to confirm that this file can see the declaration, probably through the front-link header.

After the change, this file's namespace no longer needs its helper. A paint test should pin down the Arial font, the size of 32, bold for ASCII/SET and regular for HEX, the grey colour, and a text origin of cx - width / 2 and cy - 16. It should also check that Font.Style is 0 once Paint returns.